The trace log written at exit, Quillmar.log beside the settings, has no test. That it appears only when the program is started with "log" can't be checked today, because the decision reads the real process arguments. We need a test showing that without "log" no file is written and the collected lines are still dropped, and that with "log" in any letter case the file holds exactly those lines.

SaveTraceLog loops over QCoreApplication::arguments().mid(1) and sets a flag when any of them equals "log", ignoring case. It writes Quillmar.log beside the settings file only when that flag is set, the program does not run from a network drive, and TraceLines is not empty. Because it reads the process arguments itself, a test can't drive it. I am keeping the parameterless SaveTraceLog as a thin forwarder and adding an overload that takes the argument list and does the work. That way callers keep the real arguments, and I don't need a test-only flag or any global state. The first element is still skipped, as the program name was before.

The test fills TraceLines with two lines and calls the overload with only a program name and a file name. It then checks that no log file exists and that TraceLines is empty, so the list is cleared even when nothing is written. Next it passes "LOG" in upper case and checks the file holds exactly "first line" plus a newline. It also checks that no prompt appears. The header comment needs updating to describe the argument list.